When an auxiliary variable defined as a sum is printed inline, its text loses grouping. With a coefficient, inside a quadratic term, or as one factor of a product, "2*(x + y)" prints as "2*x + y". An auxiliary variable named with a leading "@@" also prints as an empty name. Printed expressions should read correctly.

Today `Var::toString(3)` inlines an auxiliary's definition text with no parentheses. `Nonzero`, `NonzeroObj`, `QuadTerm` and `Mono::toString` paste that text next to `*`, so a sum definition binds wrongly. The fallback branch runs `baseName(name)`, and per the `displayName` comment that cuts at the first "@@". A name starting with "@@" therefore probably shows as nothing. I will show such a name whole.

I'd rather not wrap every definition in parentheses, since a single term or a function call reads fine bare. Instead I add `Var::factorText()`. It parenthesises only an auxiliary whose definition has more than one part, counting monos plus a nonzero constant. Callers use it only where a factor is really multiplied. In `Nonzero` and `NonzeroObj`, a coefficient of exactly 1 keeps the plain text. `Mono` groups when it has several factors, or when it is a product whose coefficient is not 1; that includes negation. A lone function factor needs nothing extra. Tests should cover coef 1 versus 2 and -1, a one-mono definition, a sum with a constant, a quadratic of sums, and a bare "@@" name.